The valid-name test for volume entries carries a lot of ceremony. It defines a little struct holding a name and an expected flag, fills a long table with pairs, and loops over the table. Because valid and invalid names are mixed together, it is hard to see at a glance which names are meant to be accepted and which refused. I'd like the test to read as two plain lists, one of names that must be accepted and one of names that must be refused, with exactly the same coverage as now. This fits the wider tidy-up of repetitive test code.

Right now ValidNamesAreAcceptedAndOddOnesRefused declares a local NameCase struct and builds an array of about two dozen {name, valid} pairs. It then runs EXPECT_EQ(n.valid, IsValidEntryName(n.name)) over each pair, streaming the name so a failure shows which one it was. The valid flag is the only thing telling the reader what each entry means, and the accepted names are scattered among the refused ones. The code-page 932 comment also sits near the end of the table, just above the entries it explains.

I'll split the table by outcome. One range-for over an initializer list of const char* runs EXPECT_TRUE on Title.bmp, a, Gameover.mid, タ.bmp, COM10, ソ表.bmp and ポ. A second runs EXPECT_FALSE on the empty string, the dot names, the separators, the reserved device names, the trailing dot or space, the tab, ? and |, 予\x, and the lone or space-followed 0x83 lead byte. Both keep the "<< name" so failures still name their input. The CP932 comment moves above the loops, because the trail-byte cases now appear in both lists. I'd rather have two explicit lists than keep the struct, since the expected result is now stated once per list instead of on every line.

Every entry has to land in the right list unchanged, including the escapes. "\x83\x20" stays a lead byte followed by a space. COM10 stays accepted while COM1.dat and LPT9 are refused. The two length checks at 79 and 80 characters stay as they are. The test should pin down exactly the behaviour it pinned before, and nothing in IsValidEntryName itself changes.